kestrel-cli now takes gzipped images, zip archives, Extended DSK and SAD images, but using them through the tool falls short. Damage a container's reader notices is never shown to the user, and `check` does not count it as a problem. There is no way to turn a container back into a plain 819,200-byte image. When a zip archive is opened as ARCHIVE.zip/NAME, an error names the entry twice. The help should describe the accepted forms and a new `image` command that writes a plain image. The tests that run the real tools should go through the CLI.

Today `ZipArchive::read` builds every failure as the entry's name, a colon, then the reason, so each caller gets a message that already names the entry. In `open_archive`, a failure from `read` is passed on unchanged, while a failure from `open_bytes` gets the entry name in front. Once the CLI wraps the message, a user who typed `a.zip/x.mgt` sees "kestrel-cli: a.zip/x.mgt: x.mgt: CRC error ...". The name is repeated because the reader adds it without knowing whether the caller has already named the entry.

The fix is to have `read` say only why it failed and to let `open_archive` decide about the name. It knows whether the path named an entry (`inner`). When the archive's only image was chosen for the user, the entry name is news and goes in front. When the path already names it, nothing more is added. Both failure paths, the read and the decode, go through one place, so they are treated the same. Another option is to strip the prefix in the CLI, but that means parsing messages, and the reader's comment in the header would still say it names the entry. I'll update that comment to "saying why".

The ZipReader hostile-archive test pins the new wording. The climbing and absolute names now give the same message, because the entry's path no longer appears in it. The encrypted, CRC, huge, longer and shorter cases become bare reasons. For the inflated case I'll use `starts_with("declares 2000000 bytes, more than its ")` and print the full message on failure, in place of a 42-character substring that was tied to the old prefix. The cut-off-archive case, "open: not a zip archive, or damaged or cut off", stays as it is because it doesn't come from an entry.

On the CLI side, `load_image` should report each finding from `OpenImage::findings` on err right after opening, through a small `report_findings` helper declared next to `load_image`. `run_check` also reports findings and sets `EXIT_PROBLEM` when there are any, even if the scan found no problems. Otherwise a damaged EDSK would pass `check` quietly. The new `image` command writes a plain image in the layout given by OUT's extension, .mgt and .dsk cylinder by cylinder and .img side after side, and replaces an existing OUT only with `--force`, like `tap`. The help text lists the container forms, including ARCHIVE.zip/NAME, and the new command. I'll add it to the command table.

That changes the layering of the container tests. The loop that runs gzip, zip and dsktrans over every real image and compares the result sector by sector belongs in a CLI test now. It can open each form through kestrel-cli and compare the output of `image` with the plain file, which tests the whole path a user takes, name handling included. The header comment of this file will point to the CLI test. The multi-image zip checks (the SAD entry refused as lacking its header, the 9-sector EDSK refused for its geometry) and the SAD not-an-image check also fit better in the CLI test, where the entry-name prefix and the ARCHIVE.zip/NAME form can be checked in the final message. What's left here is the SimCoupe DSK, the gzip and the zip holding the same disc, so I'll rename that test to say so.

The CLI test should pin down several things: a zip with one image, opened without naming the entry, gives messages that start with the entry name. The same failure through ARCHIVE.zip/NAME does not repeat the name. `check` exits with a problem when findings exist. `image` refuses to overwrite without `--force`. The skip when gzip, zip or dsktrans is missing should carry over too.